When the run log is switched off, every executed instruction still makes an out-of-line call into the run log for each FETCH/EXECUTE block and each line, only to find it disabled and return. Stepping through long programs pays for this on every block. The disabled path should cost no more than a single test per block, and the log output should stay exactly as it is when it is on.

Right now `Line`, `ThreeByteBlock`, `TwoByteHeader`, `TwoByteBlock` and `OneByteBlock` are all defined in the source file. Each one checks `enabled_` itself, so a step with logging off still pays for a real call before the check. `BeginStep` and `Enabled` already live inline in the header, and these guards are just as small, so I'll move them there too. The header versions test `enabled_` and then hand off to private out-of-line writers: `WriteThreeByteBlock`, `WriteTwoByteBlock` and `WriteOneByteBlock`. Those writers drop the checks of their own. `TwoByteHeader` and `Line` are tiny, so I'll make them fully inline. I prefer this to asking every caller to test `Enabled()` first, because the call sites stay unchanged and the guard stays in one place. `Registers` and the other helpers keep their own checks for now.

The block bodies and their text don't change: the FETCH lines, the tab-separated cell texts, the execute suffix on three-byte blocks, and the blank line after each block. The writers are private and only the inline wrappers call them, so nothing can reach them with logging off. Their calls to `Line` repeat the check, but that is harmless. A test should confirm that the logged output is the same with the switch on, and that nothing reaches `RunLogLine` with it off.